The collector pause that wraps our requests has three problems. Requests that keep overlapping, or run back to back on one thread, can hold the cyclic collector off indefinitely, so the host's own garbage is never collected. When a request ends, the pause overwrites any change the host made to the collector in the meantime, such as gc.disable() or a new threshold. And jedi requests are paused while they merely wait for the jedi lock. The pause should still save the cost of collections during real work, but it must never starve or override the host.

Today the outermost request does the work. It calls gc.disable() if the collector is enabled and records the first threshold, then sets that threshold to 0, because parso calls gc.enable() after each cache file it unpickles. When the last request ends, it writes the recorded threshold back and calls gc.enable(). The process-wide g_depth decides which request is outermost. The thread-local t_depth lets a forked child start again from the forking thread's own count.

This causes several failures. If requests keep overlapping, depth never reaches 0 and the pause never ends. Requests that run back to back on one thread are not much better: resume is followed at once by the next pause, with no allocation in between at the host's threshold, so CPython never gets a chance to collect. Resume also ignores what the host did in the meantime. It re-enables a collector the host disabled, and it overwrites a threshold the host set. Finally, the jedi methods are wrapped in with_collector_paused at registration, so a request that is blocked on the jedi lock already holds the pause.

My plan is to make the pause nothing more than the first threshold at 0, and to leave the enable switch alone. That switch belongs to the host, and parso flips it anyway. Each request boundary becomes a settle step. When the first request enters, it makes one GC-tracked allocation while the host's threshold is in force, and only then sets the threshold to 0. I use a fresh set for that allocation because lists, tuples and dicts can come from free lists and skip the collector's count. This lets CPython choose which generation to collect, which an explicit gc.collect() would not. When the last request leaves, it restores the host's first threshold, but only if all three thresholds still equal the ones the pause wrote. If the pause has been in force for more than half a second, any boundary lifts it, lets CPython collect, and pauses again. I don't pause at all if the collector is disabled or the host's first threshold is already 0. A boundary that needs no action returns before it imports gc.

A collection runs finalizers that can switch threads, so another request's boundary could arrive while settle is still running. A busy flag, plus a thread-local copy for fork, makes those boundaries only adjust the depth. The busy thread then acts on whatever depth it finds when it finishes. A pending error indicator is fetched and restored around the work as before; while it is set, a collection does not start. After a fork, the child takes both the depth and the busy flag from the forking thread and settles.

Other code has to change with this. The jedi requests should hold the jedi lock first and the pause second, so waiting takes no pause, and the pause should end before the lock is released. That means a small holder struct used in jedi_request and completion_items. The three jedi methods lose with_collector_paused, while diagnostics keeps it. The warm-up takes the lock but not the pause. The header comment needs updating. I should check any other uses of JediLock.

Tests should cover these cases. Thresholds are restored after a single request. A gc.set_threshold() or gc.disable() made during a request survives the end of it. No pause happens when the collector is disabled or its first threshold is 0. Overlapping requests that last longer than half a second still let garbage from before them be collected. A cycle created between two back-to-back requests is collected by the time the second one starts.